The control file loader takes kbvddfc.trm from the current directory or the console path without asking who could have written it or its directory. Another local user can therefore steer where a root process reads and writes. Only files that neither another user nor group could have changed should be used. Any other file should be skipped, with its reason traced, and its contents kept out of the trace. Tests need to show this by pitting an unprivileged user against root.

The loader is getting checks on owner, mode and file type, and a test that runs as root, plants candidates, and meets each one through CONSOLE_PATH and as the current directory's file. The shared test support has TempDir::file, readFile, inChild (fork, run the body, exit 1 if gtest saw a failure) and mountTmpfs. It has no way to make a directory with an exact mode and owner, and no way to act as another user. I'm adding TempDir::dir(name, mode, owner). It opens the temp root to 0755 so the other uid can traverse it, then does mkdir with 0700, chown, and finally chmod. The final chmod sets the exact mode despite the umask, and it comes after chown so the ownership change can't alter the bits. All four steps feed a single EXPECT, so a failure names the path. The header probably needs defaults for mode and owner, since the test calls dir("empty", 0755), and it still needs a kNobody constant (65534).

asNobody runs inside inChild. It calls setgroups, then setgid, then setuid, in that order, because after setuid the group calls would fail. It asserts that the drop worked, which needs grp.h. I also put alarm(100) in every child. A FIFO candidate would block forever if the non-blocking open ever regressed, and the alarm turns that hang into a failed child instead of a stuck suite.